The library exposes a fused matrix-product-with-bias entry point next to plain matmul. It promises the exact bits of adding the bias after the product, and for that it threads an optional bias row through every gemm variant and the reference loop. That is a second public operation and a wider kernel contract to keep correct and tested, for something add already does. I want matmul to be the only matrix-product operation. Linear layers must still return the same bits, and the matmul tests should cover the product alone.

Today matmul and matmul_bias both go through one internal product function that takes an optional bias pointer. When a bias is given, it checks that the bias is one-dimensional with length n and otherwise calls fail_precondition. It then passes the bias data into kernels::gemm, so every ISA variant and gemm_reference add bias[j] once each output's ascending chain is complete. Linear::forward calls matmul_bias when it has a bias. The matmul test file checks that path in check_product, against the reference plus a bias row, for every layout variant. It also has a MatmulBias test for error forwarding and for wrongly shaped biases.

The fused path buys no numerical difference. By its own contract its result is the bits of add(matmul(a, b), bias). What it costs is a bias argument in every kernel variant, a precondition branch in matmul, and a doubled set of tests in the kernel suite and here. So I am dropping the operation rather than keeping it as a thin wrapper over matmul plus add. A wrapper would still be public API with its own tests and no real gain. The only caller I know of is Linear::forward. It can do the product with matmul on the calling thread and then call add with its bias, which puts the bias step on the pool.

In Linear::forward the error path stays as it is: a failed matmul still produces the same "Linear forward failed" precondition message. Without a bias, the product is returned directly. With one, add has to broadcast a bias of shape [out_features] against [..., m, out_features]. It always can, because from_parameters has already checked the bias, so I assert that with NIMBRA_CHECK and do not surface an error. Because the fused result was defined as the bits of the separate add, Linear's outputs, including NaN, infinity and signed-zero cases, should not change. Linear's own tests are still worth a look to confirm they compare against add rather than anything fused.

Beyond this file, other pieces have to follow. The declaration and its comment leave the ops header. The product helper folds back into matmul, dropping the bias validation and the includes it needed (the fault header and string). The kernel header, its variants and gemm_reference lose the bias parameter, and the kernel comments stop describing the extra f32 add. The kernel tests drop the bias row helper and run each variant once against the reference. Any other call site of gemm needs checking for the trailing nullptr.

In this file, the opening comment stops mentioning matmul_bias. check_product keeps its plain run and its loop over the transposed and strided views, compared bit for bit against ref_matmul. It no longer builds a bias, whether plain or as a view. The MatmulBias error test goes away, since there is no operation left for it to test. Coverage of zero sizes, k = 0, signed zeros, NaN and infinity through the plain product stays as it is.